In the countdown window (the grid of upcoming plans), the tick column shows each row's tick box pushed to the side of its cell, with an empty text area beside it. The style frames that area or lights it up, most visibly on the current row when the grid has focus. The column should show only the tick box, centred in its cell, with nothing else drawn there. Selected rows should still show the selection colour. A clean, uncluttered tick column matters because this window is read at a glance.

The countdown grid is a QTableView on CountdownModel. The tick column, CountdownModel::kTickColumn, gets the view's default delegate. That delegate lays out a check indicator plus a text and decoration area. The column has no text, so the indicator sits at the leading edge. On the current cell of a focused grid, the style still paints a focus frame and possibly a hover or highlight over the text area. That is the clutter beside the box.

I want a delegate for that column alone, a QStyledItemDelegate subclass. Its paint fills the cell with the highlight brush when the row is selected, using the active or inactive colour group to match the window's state. If the item has a check indicator, it draws only PE_IndicatorItemViewItemCheck. I take the box size from the style's SE_ItemViewItemCheckIndicator rect and centre it in the cell with QStyle::alignedRect, following the cell's layout direction. I strip State_HasFocus so no focus frame appears. Then I set State_On or State_Off from checkState, clearing both first.

I could have changed the model so it stops claiming focus, or turned off the grid's focus frame. But the focus and current-row behaviour serves the other columns, and those changes would not centre the box anyway. A per-column delegate keeps the fix confined to the one column. The style comes from the widget if there is one, otherwise QApplication::style(), which is why the QApplication include is needed. Cells without a check indicator get only the optional selection fill.

A test should show the form, wait for it to be active, focus the grid and make the tick cell of row 0 current with the selection cleared. Then it grabs the viewport. For two rows it computes the centred indicator rectangle from PM_IndicatorWidth and PM_IndicatorHeight. It checks that no pixel inside the cell, except within a one-pixel margin around that rectangle, differs from the cell's background. It also checks that the rectangle's corner does differ, so a box really is drawn.